When a cashier collects an order, another station can add lines at the same time. The order is then closed and counted as paid for the old amount the cashier showed. The close should be refused when the stored amount differs. The cashier should then see the new amount, and the chosen payment type should stay in place so the next try closes the order.

Today TDmPedidos::closeOrder builds a Closing with only TIPODEPAGO and TIPODEPAGODES in its columns and returns closeDocument(closing).message. Nothing checks that the order's NETO still matches what the cashier was shown, so an order changed at another station closes anyway. TDmVentas::closeWithPayment already handles this. It puts NETO into closing.unchanged, gets back a ClosingOutcome, and on Changed restores what the cashier chose. I'll follow the same path: put the cursor's NETO into unchanged and return the whole ClosingOutcome so callers can tell Closed from Changed from other failures. On Changed I'll call keepChosen, the helper closeWithPayment now uses in place of its loop, for TIPODEPAGO and TIPODEPAGODES.

The caller, TFrmPedidoCaja::EditPagoEnter, has to switch from checking for an empty string to checking outcome.kind. On Changed it shows the new NETO and returns focus to EditPago. The existing tests compare against kind and message. A new test should update NETO behind the module's back and check four things: the close is refused with the "cambió en otra caja" message, STATUS stays null, the cursor holds the new NETO with TIPODEPAGO kept, and a second close succeeds.